The protected folders only cover user profiles that the current code finds by way of the profiles root. An account whose profile the system's profile list places somewhere else, such as C:\purgon-profiles\ann\, is not protected. Deleting that profile, or a folder that holds it, is not refused today, and neither is deleting the standard folders inside it. Every other account's profile should be refused wherever it lies, while ordinary subfolders inside it stay deletable. Separately, I need a narrower set made of only the system's own folders: the Windows and system folders, Program Files and the profiles root.

GatherProtectedFolders collects the configured shell folders, then the native folders, then the profile folders through AddProfileFolders. IsProtectedTree then checks a directory against the folded set, both as given and in its long form. Other accounts' profiles are probably only covered where they sit under the profiles root. The profile list in the registry can point a profile anywhere, so such a profile, and the folders every user has inside one, falls outside the set. I'll take the other accounts from ListOtherUserAccounts. For each one I add its profile, plus the profile joined with every entry of belowChildren. That call has to come after AddProfileFolders, because belowChildren is probably filled there. Reading the profile list keeps the answer with the source Windows itself uses, which guessing paths from the profiles root could not do.

There are edge cases. A profile path may carry a trailing backslash, and I still need to check that AddFolder normalises it before I append children. Short spellings should already be covered by the long-form check in IsProtectedTree.

For the system-only set I gather the Windows and system directories, Program Files and Common Files, and the profiles root. I get the root from FindProfileLayout, using the AppData folder and the long form of the current profile, and I skip it when AppData is empty. This builds the set directly from its sources instead of filtering per-user entries back out of the full set.

A test should set up, before gathering, a profile-list entry pointing outside the root, then attempt three deletions. Removing that profile and its parent folder must fail. Removing a fresh subfolder inside the profile must succeed.